The Transfer History dialog is hard to read when a save has failed. A row of a failed save can run to about 330 characters, and the columns that tell a technician what happened (the time, the action, the result and the serial before and after) are pushed off to the right. The long paths and the digest come first, so the user has to scroll sideways to find out whether a transfer worked. Those columns should be visible as soon as the dialog opens. Any text too long for its column should still be readable in full by hovering over the cell.

Today the history dialog builds one QTableWidgetItem per field, in the order of kTransferColumns, and sizes every column with resizeColumnsToContents. Nothing limits how wide a column gets. The device path, the setup file path and a 64-character SHA-256 each take their full width. In the column order, they and the other fields push the result and the serials out of the viewport. A long detail such as "request 3 of 10: write register 0x81, no answer…" makes it worse.

I don't want to reorder kTransferColumns itself, because it probably also defines the CSV layout of the record, and changing it would break existing files. The table can show a different order through its header instead. So I'll keep the model columns as they are and move the header sections into a separate display order. That order starts with time, action, result, serial before, serial after and detail, then the instrument, the file, who and where, and the digest last. A static_assert that the display order has as many entries as kTransferColumns catches a field that is forgotten later. On its own, reordering doesn't stop one huge column from pushing the rest away. So I'll also cap the header's maximum section size at a number of average character widths, taken from the font metrics, before resizing to contents. Once a cell can be cut short, the full text has to be reachable, so every item gets its text as its tooltip.

The filter by serial and any code that reads cells by logical column should still work, because visual moves leave logical indices alone. I should still check that nothing in the dialog uses visual positions.

The test should append one realistic failed row, with a long by-id device path, a setup path with spaces, a 64-character digest and the long detail. It then opens the dialog from the context menu. For each of Time, Action, Result, Serial Before and Serial After, it checks that sectionViewportPosition is at least zero and that position plus sectionSize fits within the viewport width. It also checks that the Detail cell's tooltip equals the detail text exactly.